A copy between two files reports how it ended through a three-way result: copied, read failed, or write failed. Every caller has to carry and compare that result, even though each File stream already knows its own error number. We want a copy to simply succeed or fail, and we want a stream to say whether a call on it has failed since it was opened. A caller such as partition extraction should still print the right message, "Reading data of … failed" or "Writing … failed", each with the correct error number.

Today CopyPayload returns a CopyResult and passes through whatever CopyFileBytes gives back. It also turns a failed Truncate into kWriteFailed. SavePartitionFile then branches on the result. kReadFailed prints the reading error with image.Error(). Anything else goes to the write path, which uses file.Error() after a failed Finish, or file.Stream().Error() when the copy itself failed. The enum exists only to tell the two sides apart. Now that File records its own failure, that job can be done by asking the stream, so CopyPayload can return bool. Truncate's result becomes the return value, and CopyFileBytes becomes a plain condition.

In SavePartitionFile the read case becomes "not copied and the new file's stream has not failed". This relies on the output stream having no failure before the copy starts. It was opened fresh for this partition, so that should hold. I could ask the image instead, but the image has been read before and may already carry a failure, so the image's flag would not reliably point at this copy. The target's flag, set only by this copy, is the trustworthy one. A failed Truncate has to set the stream's failure too, or it would be misreported as a read error. That still needs a check in File::Truncate. Progress advances only on success, as before, and the write branch still chooses between file.Error() and file.Stream().Error() based on whether the copy succeeded.

ImageWriter::CopyFrom and CopyAndHash get the same treatment in their own file, and CopyFrom reports a write failure when image_.Failed() is set. The File move constructor and move assignment must carry the new flag. Tests should cover several cases. A short source should leave the source failed with EIO and the target unfailed with error 0. /dev/full as the target should fail that target with ENOSPC and leave the source unfailed. Through the image writer, the failed side's flag should match the message printed, or show that no message was printed.